When an incremental model runs with a full refresh requested, it still computes a watermark and builds only the new rows. A full refresh should rebuild the model from scratch, ignoring any watermark, so that users can recover from bad or stale incremental state. The log should also say that a full refresh is the reason the model is built in full.

In run_model, a model whose materialization is "incremental" always goes down the watermark path. The only exception is an "append" strategy model whose previous result is missing from the cache (has_previous_result is false). In that case it logs that it is building in full and leaves watermark_value and watermark_column as none. Nothing checks whether the user asked for a full refresh, so the incremental filter still applies. The run config probably carries a FULL_REFRESH value under config.args. I can read it with attr_or_none so that a missing args object or attribute counts as unset, then test it with is_set.

I'll check the full refresh first, ahead of the cache-miss case, so it wins for every strategy and not only for "append". It takes the same branch shape, leaving the watermark as none, with its own log message so the cause is clear. The comment above the block needs to name full refresh as well. A test should check that an incremental model with FULL_REFRESH set gets no watermark even when a previous result is cached. It should also check that leaving the flag unset, or having no args at all, keeps the current behaviour.